The formatting in this ROM-handling source doesn't match what the project's formatter produces. A few short functions are still split across several lines. The byteswap `switch` puts each case body on its own lines. The continuation of the ternary in the hash-mismatch branch is indented one column too far. The files that change alongside it get the same treatment. I want the file to match the formatter output exactly, with no change in behaviour, so formatting checks pass and later reviews aren't cluttered with whitespace noise.

Right now the ROM code works, but its layout doesn't follow the formatter's rules. `stored_rom_path` and `is_rom_valid` each take three lines for a single return statement. In `select_rom`, each case of the `switch` over `check_rom_start(bytes)` puts its statement on a separate line. The cases are: `Invalid` returns `NotARom`, `ByteSwapped` calls `byteswap_data(bytes, 1)`, `LittleEndian` calls `byteswap_data(bytes, 3)`, and `BigEndian` just breaks. The second half of the `IncorrectVersion`/`IncorrectRom` ternary sits one column off from the `?` it should line up under. The formatter's settings evidently allow short functions and short case labels on a single line, and they align ternary continuations.

I'll take the formatter's output as it is and not hand-tune anything. Every edit is whitespace only. No tokens are added, removed or reordered, and each case still ends with the same `return` or `break`, so nothing can start falling through. The other files touched alongside this one get the same kind of reflow: long calls are wrapped, one-liners are collapsed, and continuation lines are realigned.

No behaviour changes, so no test needs new assertions. The existing ROM selection test already covers all three byte orders. Each should still store the big-endian image, and the test's expected `ByteswapType` values should still match `check_rom_start`. That test and the synthetic boot test should pass as they do now. Running the formatter again afterwards should produce no further changes.